Opening a plain text file that goes on past a zero byte, such as UTF-16 text, is refused, but Insert File takes only the part before the first zero. Insert should refuse such a file the same way and leave the document untouched.

Load already refuses plain text that goes on past a zero byte, using TextGoesOnPastAZeroByte, a helper local to the document code. OnInsertFile hands the file straight to WPC_LOAD_DOCUMENT, and the engine stops at the first zero, so part of the file is inserted without a word. I make the helper reachable from the view and call it only for plain text. Own-format files go to the engine as before. A refused insert sets the result to kWpcFormatRefused instead of kWpcOk. Trailing zero bytes that only pad the end still pass, as they do on load.

The new insert test writes the same UTF-16 "ab" file as this odd-files table. I spell both in one form, "\xFF\xFE\x61\0\x62\0" with a comment, in place of the split literal. The split only kept the 'a' from being swallowed by the \xFE escape. The six bytes and the expected refusal do not change. The insert test should check that the "リードエラー ( 9 )" message appears, that the text stays "abc", and that the load-end guide is still spoken.